The TIFF reader's failure texts are defined twice, once in each source file that reads pages, so the two copies can drift apart. One check also spells out its "No space for raster buffer" message inline instead of sharing it. The first-row check reads the compression tag from the file again, although the page description has already been gathered. A block-copy helper is still declared and defined on the class but appears to have no callers. I want one shared set of failure messages, the first-row check driven by the page description, and the dead helper gone, with decoding behaviour unchanged.

At the moment, this file and the page-reading file each keep their own anonymous-namespace copies of kCorrupted and kCorruptedTiles. The page-reading file also has its own kNoSpace. FirstRowError returns a literal string when it cannot allocate the row buffer. It also calls TIFFGetField for TIFFTAG_COMPRESSION itself, defaulting to COMPRESSION_NONE, and returns early when the rows are raw. Its callers, ReadTiles and ReadRgba, already hold the Page that ReadTags filled in.

I plan to move the three texts into the class as static constexpr members next to the Page struct. Both files will then use the same definitions, and FirstRowError can return kNoSpace. I prefer class members to a shared internal header because the texts belong to the page readers, and the class already groups those readers. FirstRowError will take the Page and test g.compression. This keeps the decision to decode a trial row consistent with the tags the rest of the read uses, and it avoids a second tag lookup. Before relying on that, I need to check that ReadTags stores compression with the same meaning, so that a file without the tag still counts as uncompressed. Otherwise, raw files would start trial-decoding their first strip or tile.

CopyBlock goes from both the header and this file. I still need to confirm that nothing in the project calls it, though the build will also catch any caller I miss. The header's FirstRowError declaration and both call sites must gain the Page argument. A test should pin down that corrupted tiled and stripped files still fail with exactly "Corrupted tiled TIFF file!" and "Corrupted TIFF file!". It should also check that an uncompressed page skips the trial decode, and that a compressed page whose first strip or tile does not decode is refused before the picture is allocated.